When two grid lines lie too close together, the warning names them. If the lines sit before the house's extent and some of them are sub lines, the name given can match a line inside the extent. Sub lines there should instead be numbered after the main line that comes before them, so the warning points to the right pair.

Today `OutsideLineName` handles a line before the first line of the extent by counting the main lines between it and `first`. It then runs `NameLines` from `line` up to `first - step`, using `base - mains` as the base. That range starts at the asked-for line. When that line is a sub line, the range has no main line before it to number from. The name that comes out is probably wrong, and it may repeat one of the extent's own names.

I'll build the name directly instead of walking the range. A main line gets `letter` and `base - mains`. A sub line gets the number of the main line before it, `base - mains - 1`, plus a sub index. The sub index counts the unbroken sub lines backwards and stays within 0..`ToorishinnCountX`. The `names` buffer is then needed only in the beyond branch, so it moves there. The test reuses the grid: X lines 0 and 1 are sub lines, line 2 is X 0, and line 1 is moved close to line 2. The warning must read "(X-1-2 )-(  X 0 )".